When the engine draws nothing, for example when it runs with "-video_app null", a mesh's thumbnail request should still give the mesh type icon and write nothing to the thumbnail cache. Otherwise the browser can show and keep a blank, one-colour picture that tells the user nothing.

Today drawMeshPicture copies the engine's read-back image into a QImage and returns it whatever it contains. Under a null video app, or with a flat mesh seen edge-on, that image is one colour everywhere. The thumbnail code probably treats any non-null image as a real picture, so it shows it and caches it. I want drawMeshPicture to return a null QImage when every pixel equals the first one. The caller probably already handles a null result by falling back to the typed icon and skipping the cache, but I need to confirm that. I'd rather catch this in the drawing function than check for the null engine by name, because that check also covers the edge-on case. A picture of any single colour counts as blank, not only black or transparent ones.

The test asks for the icon of meshes/tree.mesh in the plain ThumbnailsTest fixture, which has no software renderer. It checks that exactly one updateThumbnail signal arrives, that its icon has the same cacheKey as getTypedIcon("mesh"), and that no file exists at cachePath for that GUID.